Connections to MySQL take only the password from the MySQL option files, and only when none is given on the command line. TLS settings written in the client group of those files are ignored, so a server that requires TLS, or a setup that relies on a CA file, cannot be reached the way the mysql client reaches it. The files' TLS settings should be honoured whether or not a password is given. A bad setting should be reported with its file and line. A connection that ends up short of what TLS asked for should fail with a clear message.

Today the reader in this file walks the option files, follows includes and included folders up to the nesting limit, and keeps one thing: the last `password=` line in our group. Every other line in that group is skipped. `connect_to_mysql` only passes the file list when the command-line password is empty. With a password given, no file is opened at all. The error paths in `file_text` and `read_folder` fail hard: unreadable, a folder, world-writable, or an unreadable included folder. That was fine while the files served only to find a password the user had not typed.

To take TLS settings I have to read the files on every connection. So the reader should return a small set of client options, the optional password plus the TLS settings, instead of just the password. Each line in our group is split into a name and an optional value. `password` keeps its old meaning: a bare `password` still asks for a prompt nobody can answer, so it is skipped. When a password was given on the command line, the file's password is ignored. Every other name is handed to a TLS option parser that lives with the TLS code. I expect that parser to leave options it does not know alone and to throw `std::invalid_argument` for a bad TLS value. Here I turn that exception into `fail` with the file and line. The name comparison, `same_ignoring_case`, moves into the shared blanks header because the TLS side probably needs it too.

Opening the files always creates a risk. A user with a working command-line password could suddenly fail on an option file that was never touched before. So when a password is given, I want unusable files skipped rather than fatal. That covers files that cannot be opened for reasons other than not existing, folders, world-writable files, read errors, and included folders that cannot be listed. A missing file is still just absent in both cases. Without a command-line password, the old hard failures stay. The comment on the world-writable case explains why skipping there silently would only lead to a confusing login failure. I prefer this to a separate TLS-only reader because includes, group tracking and precedence must be identical for both kinds of option.

On the connection side, both names change to say what they now mean. `password_option_files` becomes `client_option_files` and always feeds the one-argument `connect_to_mysql`. The file reader becomes `read_option_files(files, password_given)`. The error context is built once: host and port, the password's file when one gave it, and a TLS label. One helper builds every `DatabaseFailure` after `mysql_init`, adding the error number only when it is non-zero. TLS is applied before `mysql_real_connect`, and a problem there fails with that text. After connecting, a check for what TLS lacked can still refuse the connection. The header comment of `connect_to_mysql` has to say all of this.

Edge cases: an include placed mid-file keeps its position, so later lines still win for TLS settings exactly as for the password. A TLS line outside any group still fails with "opção antes de qualquer [grupo]". A TLS name given bare gets a null value and the parser decides whether that is allowed.

The existing tests only need to read `.password` from the result and pass `false`. New tests should check several things. TLS settings are read from our group only, and later files win. A bad TLS value fails naming the file and line. With a password given, the file's password is not used and an unusable file or folder is skipped. Without one, the unusable-file cases still fail and never reveal the password.